Several places in the code build the comma-separated list of quoted SQL literals that goes inside an IN (...) clause, and each does it its own way. The approval-flow info has one helper that quotes the flow kinds and another that joins them. The row-rights code has its own joiner, and the operation-type filter builds its list inline. These copies can drift apart in how they quote and join, and a fix to one does not reach the others. The generated SQL should stay exactly as it is, but be built in one shared way.

In the approval-flow file, quotedKinds walks the flowKinds string and checks that each kind is made of digits. It throws RuntimeError with "Invalid flow kind" for an empty kind, and it pushes each kind already wrapped by db::quoteLiteral. A separate kindList then joins those quoted strings with commas. rangesNotTheirs gets the quoted vector and splices kinds.front() and the rest straight into its "select ... as cBillType" union, then calls kindList again for the IN clause. So the vector carries SQL text rather than plain kinds. Elsewhere the row-rights code has an inList helper with the same join over quoteLiteral, and allowedTypes concatenates quoted codes inline.

These three copies come from lacking a shared way to turn a list of strings into an IN list. I want one function, db::quoteLiterals, next to quoteLiteral in the db header. It quotes each text and joins with commas. That header needs <vector>. I could keep quoting in the parser and only share the joiner. But the shared helper has to quote, because the row-rights and operation-type callers hand over raw values. Leaving quotedKinds as it is would then mean quoting twice. So the parser should return plain kinds, and I rename it flowKindsOf to match. Its validation and error message stay the same; only the push_back changes.

That pushes the quoting to where the kinds are used. In rangesNotTheirs the first select and each union select wrap the kind with db::quoteLiteral, and the IN clause uses db::quoteLiterals. GetNotInAuditUserListSql and GetAuditUserListSql call db::quoteLiterals on the parsed kinds. kindList goes away. The auditor is still quoted once with quoteLiteral before it reaches rangesNotTheirs and approversNamed, so that path does not change. In the row-rights file, inList is removed and the non-fitem branch calls db::quoteLiterals(ids). selectList stays, since its shape is different. allowedTypes collects raw codes into a vector and tests codes.empty() where it tested list.empty(). It still returns kNothingAllowed when no code matches.

On edge cases, an empty vector gives an empty string from quoteLiterals. Every caller already guards against that. allowedTypes checks for no codes, row rights returns "1=2" for empty ids, and flowKindsOf presumably never returns an empty vector, because an empty kind throws. rangesNotTheirs relies on that last point through kinds.front(). Quote characters inside a value must still be doubled, and that stays quoteLiteral's job. The flow kinds are digits only, so for them that matters less. The ids and codes can carry anything, so there it counts.

I also need to check whether anything else in the project calls quotedKinds, kindList or inList, or inlines the same join. The kind helpers look file-local, but a search costs little.

Tests should show that the generated SQL is unchanged byte for byte. quoteLiterals of {"46","47"} should give '46','47', a single element should give one quoted literal, and a value containing an apostrophe should come out doubled. For the flow SQL, a flowKinds of two kinds should produce the same union selects and IN lists as before. A malformed kind should still throw. allowedTypes should still yield "strTypeCode IN (...)" or the nothing-allowed condition.